When buffer compression is on, CExposureSeries::LoadDataBuffer uncompresses whatever a buffer file claims to hold, so a damaged or foreign file can force a huge allocation. Uncompressed files are read whole regardless of size. Loading should refuse files that don't match the expected buffer and never read more than the buffer takes.

Right now LoadDataBuffer calls readAll on the file and, when MP_UI_GetBufferCompressionMode() is nonzero, passes the result to qUncompress. qUncompress trusts the big-endian length stored in the first four bytes, so a bad file can make it allocate whatever that header says. Afterwards only qMin(length, size) bytes get copied, which means a short result quietly fills part of the buffer. The uncompressed path also reads the entire file even when it is far bigger than length. The other buffer loader, LoadOne, now calls Helper::ReadPackedBufferFile. That helper rejects a file larger than zlib's worst case for the byte count, a claimed length different from the expected one, and an uncompressed size that isn't exact. Reusing it here keeps both loaders consistent, and I won't write a second check.

On the compressed path, an empty result means the buffer stays as it was. A good result copies exactly length bytes. On the plain path, file.read(length) caps the read, and a short file still fills only a prefix, the same as before. I also need to include foundation_bufferfiles.h. Tests should cover a wrong length header, an oversized compressed file, and a plain file longer than the buffer.